The formula validation used when applying the extra-charge texts in the calculation form lacks a regression test. I want a database-backed test class covering formula checking to run with the rest of the suite, so validation breakage is caught automatically.

The test runner's main builds most test objects through a make*Tests factory. It puts the ones that need a database into dbTests and the rest into plainTests, and QXTEST_ONLY narrows a run to one class. Today nothing exercises formula::check. That matters because the call in TfrmFjCalc::cmdApplyTexts is changing to pass "TPlusCharge" as a context instead of an empty QString. That context probably means name resolution against a table, which would explain why the new tests belong in dbTests rather than plainTests. I will add a makeFormulaTests declaration, hold the result in a unique_ptr like the other test objects, and append it to dbTests.

The factory itself lives in a separate test source file that I still need to write. The tests should pin down a few cases. An expression that references TPlusCharge fields passes when checked with that context. An invalid formula is rejected, and the error message carries the row label. A blank formula is skipped, since cmdApplyTexts only checks entries that are not empty after trimming.